copyDiagram reads the coordinate, star, template and captured-piece checkboxes one by one, and it reads the captured box a second time when it shows the copied message. Copying should take all of these settings from one snapshot, so the diagram and the follow-up status agree and match how the rest of the window gathers its settings.

Right now copyDiagram builds the Banout options by calling isChecked on m_num[0], m_num[1], m_star, m_temp and m_getkoma. It then calls m_getkoma->isChecked() again for the apply call after the clipboard write. The window already has an options() accessor that returns an Options with textCoordinates, htmlCoordinates, star, legendTemplate and captured. So I take one Options value at the start and use it for both the Banout fields and the apply flag. That removes the widget reads repeated here, and it means the captured setting used for the text and for the status message is the same value. I am not changing Banout's option struct. Mapping Options into it in one place is enough.

I should check that options() really builds each field from the same checkbox as before: textCoordinates from m_num[0], htmlCoordinates from m_num[1], legendTemplate from m_temp, captured from m_getkoma. Otherwise this quietly changes the output. A test should flip each checkbox, copy, and confirm the clipboard text and the apply captured flag follow the setting.